A password longer than 7-Zip can handle is accepted today. The resulting archive cannot then be opened in 7-Zip. Overlong passwords should be refused before a backup runs, with a clear message: in Korean in the setup form, in English on the command line, and also when the password comes from a password file.

Right now CheckNewPassword tells apart only an empty password and two entries that differ. Anything else counts as Fine, whatever its length. TFormSetup::TakePassword seals whatever was typed, and CommandPassword returns a password file's contents without any check at all. I want the length rule in one place, CheckNewPassword, compared in bytes against kLongestPassword. That way the form, the terminal prompts and the file path all follow the same limit. The message here has to say why the limit exists and what it means for Hangul: 99 bytes, or 33 Korean characters. For a password file I can pass the same secret in as both arguments, so only the TooLong result matters there.

ReadLine also grows its buffer without bound. I cap the reading at a line far longer than any password, and the length check then refuses what was read. Tests should pin exactly 99 bytes as Fine and 100 bytes as TooLong, with multibyte text counted in bytes. They should also check that the empty-password case still wins.